The tuning search is only tested against the default simulated drive. Nothing checks a harder drive, such as one from the plant bank whose default settings already overshoot the 10 % limit. On such a drive, a search that finds an eligible setting and then stops early, because it expects nothing better, reports the stop reason as if the run had failed. I want that run to end cleanly with a recommendation. The back-off test should run and be checked, and the drive should get its earlier settings back. The test needs to start a simulated port from a bank drive's parameters.

Today, when the tuner proposes no further round, `TTuningRunner::ProposeRound` finishes with the tuner's `EndReason()` whenever there is a tuner and no back-off run is in progress. `EndReason` is non-empty in two cases: when nothing better is expected, and when no safe test is left before anything met the criterion. The runner cannot tell these apart. A search that found a good setting and stopped because it expects no improvement therefore finishes with a message, and `RunToEnd` returns it as though something went wrong. The question that matters is whether the search has something to recommend. So I base the decision on `FTuner->Best()`: give the reason only when there is no best, otherwise finish with an empty message. I also widen the `EndReason` comment so it names both cases. Keying on `FBackOffRun` follows the state of the run rather than its outcome, which is why it picks the wrong case here.

To reach a bank drive, the test builds a port name of "sim:" plus `PlantText(plant)`. Plant parameters are separated by commas, and so are port entries. The port mapping therefore has to keep a sim entry's key=value parts together up to the next real port or next "sim:". Opening a port with an unknown key should fail with `ZQ_INVALID_PARAMETER` and name the bad key. Both behaviours get their own cases, one in the port-map tests and one in the open-failure tests. I also raise `KLeastTests` from 6 to 8. The integral on these drives is rougher than the model, so the search probably should not conclude "nothing better" too soon.

The new test picks the first drive of `PlantBank(30, 2026)` whose default step peaks more than 225 counts above `KStartPosition`. If no drive qualified, the plant would stay default-constructed and the test would lose its point. The fixed seed should prevent that, but it is worth confirming once.

The test pins down several things. The run ends with an empty message within at most 12 rounds. The first round overshoots 10, and every later round stays at or below the 20 % back-off limit. The best round is `Eligible`. The last round has role `BackOff`, with register 2 at 0.8 of the best round's value within 1.0 and register 1 unchanged. The result's registers are the back-off round's if the result is `BackedOff`, and the best round's otherwise. Finally, simulated drive 0 gets register 2 back to 768 within 2000 ms.